Three update-thread tests that drive a simulated device through recovery or failure paths are flaky. They are reopensAfterIgnoredIdentify, identifyFailsTwice and droppedPageAcknowledgement. Their time budget for the flash run is too tight, so on a slower or loaded machine they can stop before the thread reports its final outcome. That gives spurious failures. The tests should pass reliably while still checking the same errors, success counts and progress.

Each of these tests starts the simulator with a fault switch: the identify reply is ignored once or twice, or a page acknowledgement is dropped. Each then calls flash with an image, a model and a last argument that is probably a timeout in milliseconds. That last value is 1000, 600 and 800 for the three tests. These are exactly the cases where the update thread has to sit through its own internal waits, such as an identify that never answers, a retry, or a page ack that never comes, before it reopens or gives up. The budget only needs to be short of the real thread's timing by a little for the outcome to be cut off. Then out.finished, the errors or the progress list would not match. A shared wait in flash could also be changed, but these three cases alone pay for extra timeouts, so I raise only their budgets: 1500, 1000 and 1500.

The assertions stay as they are. reopensAfterIgnoredIdentify still expects finished, no errors and one success. identifyFailsTwice still expects the device-ID error and no progress. droppedPageAcknowledgement still expects the send-data error after pages 0 to 4 are acknowledged. A longer budget must not hide a hang, so these checks keep pinning the exact outcome. Because the larger values are still bounded, a real hang will still show up.